Qt files that use the test-assembly header cannot include it plainly today. Its plan has a field named `slots`, which Qt's keyword macro rewrites. Its message-kind enum has the same name as the dialogs' own `MessageKind`. So each Qt file has to `#undef slots` and `#define` the enum away around the include, and the include order becomes fragile. The header should be includable anywhere, in any order, with no macro tricks.

TestPlan keeps the drawn questions in a member called `slots`. Under Qt, `slots` is a keyword macro, so any translation unit that pulls in Qt headers before this one breaks. The options panel and the test window get around this by including the header last, after `#undef slots`. The assembly's `MessageKind { None, Warning, Error }` also collides with `vexamo::MessageKind`, which the message boxes use. Those same files therefore `#define MessageKind AssemblyMessageKind` around the include. One panel even compares against `decltype(result.kind)::Error` to avoid naming the enum at all. That is brittle and surprising. I could wrap the header in a sub-namespace instead, but that would not help with `slots`, because macros ignore namespaces.

I'll rename the field to `drawn`, which matches the "drawing order" comment, and rename the enum to `AssemblyMessageKind` for real. Then both workarounds can go, and the panel can compare with `AssemblyMessageKind::Error` directly. Everything that touches the field or the enum has to follow: AtPosition, the DrawQuestions comment, DrawQuestions itself, the Failure helper and its callers, the unit tests that read `plan.slots`, and the RefusalCase table. It is worth grepping for other users of `slots` or the old enum name. No behaviour changes, so the existing tests pinning draw order, per-subject counts and refusal kinds and messages should pass unchanged once renamed. The remaining check is that the Qt files still compile with the header included in its ordinary place.